The C source window benchmarks no longer build against the reworked main window. They reach into MainWindow for things it no longer offers publicly: a call that sets the source image, and the "generate C source" button as a public member. The same thing has happened to the main window benchmarks. The benchmarks should build again and measure the same user actions as before: load a photo, then click the generate button for a first click, a repeat click, and copy-all right away. That way the timing and memory numbers stay comparable with earlier runs.

This benchmark file builds an AppWindows and shows Form1. It waits for startupComplete and then loads a photo through MainWindow::setSourceImage. Each benchmark presses the generate button by reaching Form1->btnGenCsource directly. The main window has been restructured. Its picture now lives behind a document object, reached through document().setPicture, and its widgets are no longer exposed as public fields. The companion main-window benchmark is being moved the same way: it now uses document().setPicture, view() and refreshView in place of the old checkbox, trackbar and RefreshGrid members. So this file has to follow, or it will not compile.

I load the photo through Form1->document().setPicture(photo()), which is the path the other benchmark now uses. For the button, I could ask for an accessor on MainWindow just for the benchmark, but that would put back the widget exposure the refactor took away. Instead I look the button up with findChild<QToolButton *>(QStringLiteral("btnGenCsource")) and click it. That is still a real click on the real widget, so the measured path, including any signal wiring, stays as it was. It relies on the button keeping that objectName and being a QToolButton, which I still need to confirm in MainWindow. If either is wrong, findChild returns null and the benchmark crashes rather than measuring something else. The lookup sits inside the timed region in the first-click and click-again loops. I expect it to cost little next to generating the text, but it is a small addition to the timing. The file also needs QToolButton available, which I still need to check. I also sort the SettingsStore include after MainWindow, as in the other file.

The existing settle step after loading the picture remains, because the main window probably still redraws from a timer. A run should show the same lines_in count as before, and first-click and click-again timings close to earlier runs. That would confirm that the same button and the same picture are being exercised.